While the record list waits on the length probe for added files, the test only checks that the Add, Remove and Clear menu items are greyed out. It says nothing about the list's own Add button, which stays clickable, or about the popup menu being opened during the wait. Both need coverage so that a stray second add loop or changed menu rules are caught.

The test hooks `while_box` to record whether `AddFile1`, `Remove1` and `Clear1` are disabled while the information box is up. The user can still reach `add_files` through the list's Add button, and can still open the context menu. Neither path is exercised. I want the hook to do both. It calls `app.list->add_files()` from inside the wait. The queued answer has already been used by the outer call, so the nested dialog probably comes back empty and counts as cancelled. Then it selects row 0 and calls `pmPopup()`.

Opening the menu applies its enabling rules again, so with a selection `Remove1` should become enabled. I fold that into `disabled_meanwhile` instead of adding a separate flag, because the existing assertion then pins both facts. Afterwards I assert that `count("add")` is 2 (the outer dialog plus the cancelled nested one) while `count("box")` stays at 1. That shows no second loop was opened. The existing checks on the two remaining rows, their lengths and the "has been removed!" message must still hold, which shows the nested call left the outer result alone.